The "Nastavení" settings page lives entirely inside the main window class. Its directory fields, filter and scope groups, history group and buttons are all members and handlers of that one large class, and they are built onto a tab sheet the window owns. This makes the window hard to read and change, and the page cannot be worked on or tested by itself. The settings page should become a self-contained widget that owns its controls and their behaviour. Everything the user sees and does on the page must keep working exactly as it does now.

Today every handler for the time-filter date belongs to TForm1. propojDatumFiltru registers the two ".." buttons as drop targets. B_Filtr_1_OdDataClick and B_Filtr_2_OdDataClick lazily create a file dialog or a directory dialog, with the window as parent. The drop handlers look only at the first dropped name. Filter 1 tries it as a file first and filter 2 as a directory first. The result reaches datumFiltru through B_Filtr_1_OdDataAkce and B_Filtr_2_OdDataAkce, and datumFiltru sets the date editor and the time text. None of this needs the window itself. It needs only the page's own controls: the buttons, DTP_Filtr_1_OdData and DTP_Filtr_2_OdData, and the dialog pointers. That is the root of the problem: page logic sits in the window class only because the page was built inline onto TabSheet1.

I am moving the page into its own widget class that inherits from a widget and declares these same members. In this file that means only changing the include to the new page header and changing the class qualifier on each method. The bodies stay as they are. `this` now means the page, so vytvorDialog(this, ...) parents the dialogs to the page rather than the window. That should still keep them tied to the same top-level window. I choose this over a thinner option such as a helper struct holding pointers into TForm1. Several sibling files already reach the controls through a reference, for example ovladace(const TForm1&, int). A real widget lets the build code use `this` in place of TabSheet1, and it lets the page carry its own style sheet and font scaling.

The sibling files show the other work this needs. The construction entry point becomes the page's own vytvor, and the groups are parented to the page. The filter file's connect calls target the page's slots, which includes HistorieZmena. HistorieZmena must therefore be a page member, or it must forward to whoever keeps the history, and I need to check which. The directory file drops adresarEnter and adresarExit, because a plain widget has no statusBar(). The status hints for the directory fields then have to come from the window or through a signal, and that wiring still needs a look. The page's build file also needs the scaling header directly, since it no longer gets it through the window's header.

There are edge cases to keep. A cancelled file dialog must still reuse the file chosen last time. The directory chooser must still open at its last answer. An empty drop list must still return early. The drop targets must still be registered on B_Filtr_1_OdData and B_Filtr_2_OdData. These only keep working if propojDatumFiltru is still called once the page's controls exist, so the call order inside the page's setup matters. Dialog_Filtr_1 and Dialog_Filtr_2 must start null in the new class, or the lazy creation breaks.

A test should build the page on its own and drop a file onto each ".." button. Filter 1 given a path that is a file, and filter 2 given one that is a directory, must each set the date editor to that item's date and the time field to hours and minutes. Only the first of several dropped paths should be used, and an empty list should change nothing. The test should also check that the mode, count and unit are left alone, and that the history change slot fires through the page's own connections.